The test helpers cannot make symbolic links, so nothing checks how the tool behaves when a folder or file in the work area is a link. This matters on Windows and under Wine alike. Tests also need work-folder paths as real filesystem paths, with names in Windows-1252.

Today `native` returns a `std::string` of ANSI text. Every caller has to hope the system reads it in the right code page, and it cannot be handed straight to filesystem calls. I will make it return a `std::filesystem::path` built from Windows-1252 text, and include `<filesystem>` in the header. Callers that treat the result as a string still need a look.

For links I am adding `makeLink(target, at)`, with the target written using '/'. Under Wine, `CreateSymbolicLinkW` reports success but makes nothing. So when a Unix shell is reachable there, I create the link through that shell, and Wine then shows it as a reparse point or goes through it. Plain Windows falls back to `create_symlink`.

The function returns false where no link can be made, and tests should skip in that case rather than fail. Cleanup also needs the shell, because Wine deletes what a link points to rather than the link. Tests should pin down that a link inside the work folder is refused, not followed.